Several account and update sources each keep a private helper that prints a diagnostic line to stderr. The copies differ: some add the newline themselves, while in the update pass every caller has to remember to add it. Diagnostics from sign-in, token refresh and background updates should all go through one shared path, so their output is consistent and can later be changed in one place.

In this file, access_token keeps its own write_line in an anonymous namespace. It appends "\n" and fwrites to stderr. It is used in two places: when clear_session fails after a token request fails, and when saving the new refresh token fails. The sign-in file has a near-identical copy that takes a string_view. The update pass has one that calls fputs with no newline, so its callers concatenate "\n" by hand. The drift between these copies is the real problem. I am replacing all of them with the shared formatted bv::diag from base/diag.h. With it, callers pass arguments instead of building strings, and line termination becomes the helper's job. I still need to confirm in diag.h that it really terminates lines, so that removing the explicit "\n" does not merge lines.

Error text goes through a "{}" format rather than being passed directly as the format string. If error text contains braces, it then stays literal and does not break formatting. With the last write_line gone, <cstdio> is no longer used here, so its include goes too. A test should check that a failed save emits the error text exactly once, on its own line, and that text containing braces comes through unchanged.